When the expert replaces its order log atomically, by writing a temporary file and renaming it over SystemOrder.log, the whole log is already in place. The cycle trigger still treats that as an ordinary write. It waits out the settling delay and then the full spacing after the last cycle. If the expert renames once per period, that spacing can hold each update back by nearly a full period. A log that arrives by rename should be read at once, with only a short gap after a cycle. Writes in place should keep settling and spacing as they do today.

Today `CycleTrigger::fileChanged` hears only a file name. If a cycle is running, it sets `changedInCycle_`. Otherwise it starts the settle timer with `kSettleMs`, unless the timer is already on. `settled()` then checks `lastCycleEnd_` against `kSpacingMs` and either re-arms for the remainder or runs the cycle. That is right for a log written in place, which may still be half written. A log that arrives by rename cannot be half written, though. Delaying it by `kSettleMs` and then up to the rest of `kSpacingMs` means a busy expert's rename each period can be pushed back. The trigger cannot tell the two apart because the folder watch never says which kind of change it heard.

So the watch callback first has to carry how the file changed. I will add a `platform::FolderChange` with `Written` and `RenamedIn`. The `OnChange` callback type takes it. The Win32 watch maps `FILE_ACTION_RENAMED_NEW_NAME` to `RenamedIn` and every other kept action to `Written`. The scripted test watches pass it through, and `follow()` forwards it to `fileChanged`. Every callback site changes its signature. That includes the Win32 watch test, which now expects the replaced SystemOrder.log to be reported as renamed in and a plain write to report nothing renamed.

In the trigger, I pull the spacing check out of `settled()` into `runSpaced(spacing)`. It disables the settle timer before running, so a write-triggered wait is superseded and not doubled. A rename while idle calls `runSpaced(kRenameSpacingMs)`. A rename during a running cycle arms `soon(kRenameSpacingMs)` with `spacing_` set to match, so it is read shortly after the cycle. A write still settles with `spacing_ = kSpacingMs`, but only when the timer is off. So a write heard while a rename is waiting neither delays it nor swaps its spacing back to the long one. I prefer this to just shortening `kSettleMs`, which would make in-place writes risky again.

The test should cover several cases:
- A write followed by its rename runs one cycle immediately and leaves the settle timer off.
- A rename right after that cycle waits exactly `kRenameSpacingMs`, and a write in between doesn't change that or add a second cycle.
- A rename just under `kSpacingMs` later runs at once, which the long spacing would have blocked.
- A rename heard mid-cycle, injected through `spoil`, leaves the timer at `kRenameSpacingMs` and yields the new order afterward.

The `change` helper defaults to `Written`, so existing tests keep their meaning.